Screen readers misread our drop-down lists: the board width and height, the number of players, each seat's player type and each computer level. Today a closed list still presents its whole popup list, every item included, to assistive technology, so someone tabbing through the window meets items they cannot see or reach. A closed list should read as a single box with its selected item. Its items should appear only while the popup is open. Opening and closing should be announced, and the list should open and close through the accessibility press action, as Qt's own lists do.

Right now the accessibility factory in this file recognises only the board navigator, the picture and drawing-box widgets and a few others by class name. A `pairon::DropDownWidget` falls through, so Qt probably gives it its stock combo box interface. That interface always reports the popup's list view as a child, whether or not the popup is showing. The popup exists as soon as the list first changes font, and every list gets its font while the window is built. So every closed list carries a hidden tree of items that a screen reader can wander into.

I'll give the drop-down its own `QAccessibleWidget` subclass with role `ComboBox`. Its child count is 1 only while `PopupOpen()` is true, and 0 otherwise. `child` and `indexOfChild` follow the same rule and point at `view()`. `childAt` returns nothing. I'd rather not extend Qt's combo box accessible, because as far as I know it is not public API. Writing the few overrides myself also keeps the child rule in one place.

The other behaviour should match what users expect from Qt lists. On Unix the name is the current text and the label beside the list names it. The value is always the current text. The accelerator is the Down key. The state is always expandable, with expanded and collapsed following the popup. Both the show-menu and press actions toggle the popup. I add `activated(int)` as a controlling signal. If the current text is empty, I fall back to the base class.

The widget itself has to change too. The accessible needs a way to ask whether the popup is on screen, so `DropDownWidget` gets `PopupOpen()`, which checks that the popup has been shown and its window is visible. Screen readers also need to hear when the popup opens or closes. There are two awkward cases. First, the popup can close without `hidePopup()`, for example on a click elsewhere, so I install an event filter on the popup window the first time it is shown and react to Show and Hide. Second, several paths can report the same change, so I remember the last state I announced and send nothing if it hasn't changed. When it does change and accessibility is active, I send a state change for expanded and collapsed, plus an `ObjectReorder` so clients refetch the children. Since `view()` is used from the accessible, both files need the extra includes.

A test should pin down the contract itself, for every list: width, height, players, and each seat's type and computer level once four seats are playing. A closed list has a child count of 0. After `showPopup()` it has 1 and its state is expanded. After `hidePopup()` it is back to 0 and collapsed. While the popup is open, the same test can also check that it opens below its box and that the current item is highlighted.